The menu bar always shows its access-key underlines, for example the F in "File". The captions should read as plain words. The underlines should appear only when the user reaches for the keyboard. That means while Alt is held, and while the bar keeps the keyboard after a tap of Alt, until Escape gives it back. If Alt is released in another program, the underlines must not stay on. The captions themselves keep their ampersands, so the access keys go on working.

Our proxy style already adjusts menu pictures, focus rectangles and spin field frames. It does nothing for SH_UnderlineShortcut, so the platform style decides, and here that probably means the menu bar underlines its mnemonics all the time. I only want to change this for QMenuBar. Dialog labels and buttons should keep whatever the base style does. So I'll override styleHint and answer for SH_UnderlineShortcut only when the widget is a QMenuBar: 1 if Alt is held or the bar has focus, 0 otherwise. Everything else goes to QProxyStyle::styleHint. The focus check covers the Alt tap, where Qt hands the keyboard to the bar after the key is released. I don't want to strip the ampersands from the action texts, because then Alt+F would stop working.

The style has to know whether Alt is down, and it has no widget of its own to receive keys. Installing the style as an application-wide event filter is the simplest way. It watches KeyPress and KeyRelease for Qt::Key_Alt and records an AltHeld flag. On ApplicationDeactivate it clears the flag, because the release may go to another program and the underlines would otherwise stick. A style hint is read only at paint time, so a change of the flag must repaint every menu bar under the top-level widgets. SetAltHeld skips the work when the state is unchanged, which matters because key repeat sends many presses. InstallWindowStyle keeps the style pointer and installs the filter on qApp after setStyle.

The header comment and declarations need updating too. The test should check that there is no underline at first and that there is one while Alt is pressed. After the release the bar should have focus and still underline. Escape should take focus away and remove the underline. The action text should still be "&File".